The window timing tool, which runs a program in the real window and prints wall time, CPU times and load average, now misreports where the time goes. The run no longer waits for the program facts, which a worker computes afterwards, and the fit's paint after the first run happens on the drawing thread. The "run" and "again" figures therefore leave out work that the user still waits for, and nothing measures it. The tool should report that work separately: the wait for the first run's picture, and after each run the wait for its facts.

At present the tool times CalcBtnClick after opening and describes it as returning only when the run, the completion of its plot, the fit and the facts are all done. It then times NeuberechnenClick as "again", followed by "facts alone". That comment no longer holds. Facts now come later on a worker and are announced by the backplot's factsReady signal. The fit's paint goes to the box's drawing thread, and the window's own view commands now call PaintBox1->Settle() before reading the pixel box. Left as it is, the tool understates the run and may even read facts that are not there yet.

I will add three more timed steps. "picture" calls PaintBox1->Settle() right after the first run, because only that run carries the fit of the freshly opened program. "facts" waits for the facts and comes after both the first run and the repeat. For the facts wait I connect factsReady to a local QEventLoop and enter it only when backplot.FactsPending() is true. If the facts arrived while the picture was settling, exec would never return. After that I call processEvents so that the window's own handling of the queued signal, such as the status label, is counted in the timing and done before the next run begins. A fixed sleep or a polling loop would give wrong figures, and QSignalSpy belongs in the tests, not in a timing tool. The file comment has to be rewritten to say what the two new lines mean.

The "facts alone" step stays as it is. It should now start from a settled state instead of racing the worker. To check the tool I will run it on a program large enough for the facts to take noticeable time. "run" should then drop, "facts" should be nonzero, and the totals should roughly match the earlier single figure.